The test coverage for the pause a team bridge takes between cycles is thin. Only the idle case is checked, and only with default timings, so a mix-up between the idle, done and failed pauses could go unnoticed. We want tests that pin each outcome to the setting it should follow. They should also confirm the defaults a running app uses: 15 s after idle, none after done, 10 s after failure.

Today the only check on bridge_pause sits inside the IdleWithoutAProxyOrAnotherPartysServer fixture test. It asks for the pause after an Idle cycle with a default TeamTimings and expects 15 seconds. That check cannot tell whether the idle pause actually comes from bridge_idle_pause or is hard-coded. It also says nothing about Done or Failed cycles. Failed should follow bridge_failure_pause, and Done should give no pause at all.

I'll move the assertion out of the idle fixture test and into a standalone test, since bridge_pause is a pure function that needs no bridge setup. The new test builds a TeamTimings with two distinct, non-round values, 1111 ms for bridge_idle_pause and 2222 ms for bridge_failure_pause. Distinct values mean a swapped or mis-wired field shows up as a failure. The test is table-driven over Idle, Done and Failed. For each kind it checks the pause with the distinct timings and with defaults: 15 s, 0 and 10 s. The Done row matters because its pause should be zero whatever the timings are. A SCOPED_TRACE with the kind keeps failures readable. The idle fixture test keeps its cycle and timeline checks and simply drops the pause line.